The end-to-end tests for the WrenTide installer keep spelling out the same steps by hand. They wait for a process and then compare its exit code. They read a log and search it for each expected phrase, printing the text on failure. They create C:\wt-e2e before building a path inside it. Each copy differs a little: the placeholder exit code, the timeout, whether the failure message shows the log. I want these checks written once and used the same way everywhere. The tests should get shorter, and their failures should read alike.

In the rollback test, the killed re-install's run waits on the process with a 60000 ms limit and asserts that the wait succeeded. It then expects the code to be 9, starting from a local code of 0. Elsewhere the same pattern starts from 99 instead. The journal tests read a log into a string and call find for each phrase, attaching the text with << text. The planted-journal test loops over two log contents that way. The same test makes C:\wt-e2e itself and hard-codes "C:\\wt-e2e\\planted.log". None of this is wrong, but every test is slightly different, and a new test has to copy one of them.

For exit codes I'll call a single ExitCode(process, timeout) and compare its result directly. The other suites call it both with and without a timeout, so I expect the default to be the usual wait. The rollback test keeps its explicit 60000. If the wait fails, the helper has to make that visible and return something no test expects, so a timeout can never pass as a match. Using ASSERT_EQ on the result is slightly stricter than before: a wrong code now stops the test instead of only being recorded. That suits this test, because the journal checks that follow assume the run ended with 9.

For logs I'll use ExpectLogged(path, {phrases}). It reads the file once and checks each phrase, printing the log text when one is missing. I pass paths rather than contents. That makes the planted-journal loop run over {log, removal} as paths, and the later check on removal becomes a one-phrase call. The refused-journal test checks two phrases, so both go in one call. A missing log reads as empty, so every phrase fails and the printed text is empty. That is clear enough as a diagnosis.

The header now takes NamesIn and TempFolder from test:: and drops its own FinalPath. This test needs a directory's final path from before a link is planted, so I'll call FinalPathOf there. The behaviour should be unchanged: open with backup semantics and read the final path name. I should make sure there is exactly one definition and that its result keeps the "\\?\" form. The refusal message the test expects embeds "\\\\?\\" + outside_, and wasFolder is compared against what the journal recorded.

For the scratch log I'll use the existing ScratchFile. Its comment says it yields a file in C:\wt-e2e with the folder made, so the separate CreateDirectoryA call goes away. The victim under C:\windows stays as a literal, since it deliberately lies outside the user's folders. The other suites make the same moves, and the nested folders they still need come from SHCreateDirectoryExA.

Nothing here changes what the installer does, so the tests themselves are the proof. The rollback loop should still see 9 at every step. The refused journal should still log both phrases and exit 1603. The planted journal should still log the refusal in both the install and uninstall logs, exit 1605 and then 1603, and leave the victim untouched. I'll also check once that a deliberately wrong phrase fails with the log's text printed, and that a process that never exits fails rather than hanging or passing.